When a player redirects part of the game folder through a link of their own, for example a mods or saves folder that lives on another drive, the modpack sync does not handle it well. A link made after planning while files download can still get files written through it to places no sync should touch. A deletion refused because the linked drive is read-only shows up as a generic replace error. A file that cannot be removed is logged without naming the instance. Sync should leave such places alone, name the link in these failures, and log skipped files per instance.

Today `place_fetched_files` trusts the plan. Once downloads finish, it writes every fetched file through `replace_game_file`. It refuses to place a file when a link of the player's is on the way to it, and the function treats that as a hard failure. A player may make a new link in the time between planning and placing. The planner judged the paths against where links led at planning time, so it cannot cover that case. I will pass an optional `instances::PlaceRule*` into `place_fetched_files`, defaulting to null so current callers still build. When the rule says a path is left alone for `Reach::write`, the function skips it: no write, no record. It still counts the step and calls `placed` so progress reaches the total. The rule logs its own WARN line. A sync that aborted here would be worse, because the player's link is legitimate. In `finish_update` the writers get a rule of their own, built from the game folder and installation id, separate from the planner's.

`remove_listed_file` currently maps every `RemovalStatus::failed` to `removal_error_text`. On a read-only drive behind a link, that tells the player something inside the game folder is stuck. I will ask `files::linked_write_failure` first, which should give `files::kLinkedReadOnlyText` with the link's name. Only when it finds nothing does the old text apply. The unreachable branch keeps returning `kept`. Its WARN changes to "instance=… file=… reason=unreachable errno=n", so it needs the installation id as a new parameter. Every caller must pass it, and I still need to look at all of them.

Tests should pin down four things. A file whose path becomes linked after planning is neither written nor recorded, yet the step count still reaches the total. A read-only linked removal yields the link text. An unreachable removal returns `kept` with the new log fields. With a null rule, placement behaves exactly as before.